Every open decodes the project into a freshly built object, so a reopen allocates all its strings and lists again even when the controller already holds a document of the same shape. I want to read a file into an existing project and reuse its memory. I also want a benchmark that measures that case next to the in-place decode.

Today the benchmark file measures decoding in place and encoding into a reused buffer, but decodeProject only returns a new FontProject. That means every read pays for fresh allocations of glyph names, paths and kerning lists. The header is gaining an overload that takes a FontProject& to overwrite. I'll add BM_DecodeProjectIntoOlder to measure it. Like the in-place case, it reserves projectReadPadding past the text and passes the spare capacity. It then decodes repeatedly into one project declared outside the loop, so that every iteration after the first reuses the room left by the previous one. This mirrors how the controller opens files.

The benchmark keeps the same counters as its neighbours, file_MB and bytes processed. It calls DoNotOptimize on glyphs.data() to keep the work from being optimized away. Correctness belongs in the unit test, not here. That test should check that reading into a project with more glyphs, longer names and paths, or a character where the file has none leaves nothing stale behind. It should also check that reading into the same project still works after a failed read, and that reading into an empty project works.